Receiving, automatic checking and bulk sending all share one program-wide mail library object. Each run pushes the current server settings into it before starting. Security questions reach the user through a globally installed prompt that the main window sets up. Each run should instead own its own mail session, built from the settings in force and given its own way to ask the user. Then runs no longer depend on shared mutable state.

Right now ReceiveMail calls mailLayer().setOptions(mailOptionsInForce()) and then builds ReceiveRun on that same global layer. AutoCheck and sendWithProgress do the same. The global layer keeps whatever options the last caller set. Security questions go through a prompt that MainForm installs in its constructor. An automatic run only stays quiet because of an UnattendedQuestions object created on the worker thread. MainForm also does WinSock setup and teardown through the layer. I want each run to get its own MailboxSession from mailPorts().mailbox(options, prompt), held in a unique_ptr for the length of the run. The manual receive passes boxSecurityPrompt(), so the user can answer. AutoCheck's Job keeps a prompt that answers no and reports itself as not attended. It declares that member before the session, so the prompt is built before the session that points at it. Settings are still read on the GUI thread before the worker starts.

The receive path's includes move to the mime/ and runs/ locations, and it needs app/SecurityPrompt.h. MainForm drops its prompt install and its layer calls. The sender gets its own MailSender. The bench switches to installMailPorts. Tests should pin two things. First, a manual receive asks through the given prompt. Second, an automatic run never shows a question and counts as unattended.